When a sorted index build would sort on key prefixes, it gives up on sorting altogether as soon as the rows plus their prefixes outgrow the collection limit, even when the keys alone would still fit. Such builds should still sort, just without prefixes.

Right now `InsertTableRows` charges each collected row a single `perRow` cost. When `UsesSortPrefixes()` holds, that cost uses the prefix sort size, `sizeof(TSortPrefix) + 24`, in place of the key-size-based sort entry. Once `(recordIDs.size() + 1) * perRow` passes `kMaxCollectedBytes`, collection stops and every row is inserted one at a time without sorting. The prefix overhead therefore makes large tables drop to unsorted inserts earlier than they need to. `InsertCollectedKeys` also asks `UsesSortPrefixes()` again on its own, so the caller has no way to say that prefixes were given up.

I plan to keep two budgets. `plainRow` uses the 12/20/0 sort entry by key size. `prefixedRow` counts two prefixes and three 32-bit words per row. A local `prefixed` flag starts from `UsesSortPrefixes()` and turns off for good once the prefixed budget is exceeded. Collection itself stops only at the plain budget. The flag is passed into `InsertCollectedKeys`, which replaces its own `UsesSortPrefixes()` check, and the header comment needs the new parameter. A test should pin down a table that fits the plain budget but not the prefixed one: it should still build through the sorted path, without prefixes, and give the same index as an unsorted build.